The ribbon's command states only refresh when the undo stack changes. Moving to another cell or resetting the workbook (new or open) leaves buttons enabled or disabled as they were for the previous cell or document. The font boxes already follow the current cell. The command states should update at those same moments, so the ribbon always matches what the user is looking at.

Right now the constructor wires `QUndoStack::indexChanged` and `cleanChanged` straight to `Ribbon::updateStates`. `ShowCurrentFormat` has its own connections to `currentCellChanged`, `indexChanged` and `workbookReset`. So the ribbon refreshes on edits, undo and redo, but not when the current cell changes or the workbook is reset, while the font boxes do. Adding two more direct ribbon connections would keep two parallel refresh paths that can drift apart. Instead I'll have the one refresh point, `ShowCurrentFormat`, also bring the ribbon's states up to date, and drop the direct connections. That gives each trigger a single update, in a known order. With no connection from the grid, workbook or undo stack to `m_ribbon` left, the destructor only needs to disconnect those senders from `this`, and the loop body shrinks to one statement.

The edge case I need to check is `cleanChanged` without an index change, for example marking the stack clean after a save. Nothing in the constructor lines here connects `cleanChanged` to `ShowCurrentFormat`, so I still need to confirm that whatever follows the clean state, such as a Save command, still refreshes after a save. A test should cover three things: moving the current cell updates the command states, a workbook reset updates them, and undo and redo still do.